When the numbers are copied from the picture, either alone or with the picture, they reach the clipboard only as plain text. Pasted into a word processor, the vertices and the matrix lose their columns. The picture's context menu also offers no way to see the numbers in full digits and no way to show the picture full-screen for a projector. The Numbers window does not wrap its lines. I want both copies to carry the numbers as tables a word processor keeps. I also want "Numbers in full digits" (Ctrl+D) and "Picture full-screen" (F11) in the menu, and the Numbers window to wrap at its width.

Right now `CopyPicture` builds a `QMimeData` holding the 500 x 500 surface image and the text from `CopiedNumbersText`. `CopyNumbers` just calls `setText` on the clipboard. Neither puts any structured form of the numbers on the clipboard, so a word processor receives lines of text and flattens the columns of the vertex list and the matrix. The picture menu has four actions: Copy picture, Copy numbers, Numbers and Show control panel. The tests check exactly that list, the text on the clipboard, and that the Numbers window does not wrap.

I'll add an HTML version of the numbers, built from the scene, with the vertices and the matrix as `<table>` elements. Both copy commands will put it on the clipboard next to the plain text. I don't want two separate code paths that could drift apart, so one private helper that fills a `QMimeData` with the text and the HTML will serve both. `CopyNumbers` then has to stop using `setText` and hand over a `QMimeData` of its own. The helper sets HTML only when the HTML string is non-empty, so a scene that was never started still copies just its text.

The menu gains two actions, placed after Numbers and before Show control panel. "Numbers in full digits" is checkable, with Ctrl+D as a window shortcut, so it works in the picture and in the Numbers window but not across every window the way F2 does. "Picture full-screen" uses F11. The menu test lists items in order with their key sequences, so it needs both new entries in those positions. The Numbers window will show wrapped text, and its widget will probably become a `QTextEdit`, so the line-wrap expectation moves to `QTextEdit::WidgetWidth`. The checks that it is read-only, selectable and fixed-pitch should hold as they are, though I need to look at the window's code to confirm that.

For the copy tests I'll pin the clipboard's `html()` to exactly what the HTML builder returns for `Draw2D->Scene`. That catches a helper that drops or alters the HTML. I'll also check that the HTML contains `<table`, because that is the property a word processor depends on and an exact comparison with the builder wouldn't prove it. The Copy numbers test already seeds the clipboard with an image and then expects `hasImage()` to be false. That still has to hold now that a whole `QMimeData` replaces the clipboard contents instead of plain text alone. I'll rename that test to say it carries the text and its tables without the picture.

The Copy picture test still requires the image to match the surface pixel for pixel and the text to match. The HTML checks sit inside the same block, so both copy paths are held to the same numbers data.